The file library reports each synced path through one global watcher, set by a process-wide setter. Every caller of the sync routines shares that one callback. So a test that wants to check sync order in a backup or a restore has to install global state and then remember to clear it. Two users in one process would see each other's paths. The sync order should be observable per call instead: whoever syncs a folder or tree, or drives a backup or restore, can say who is told about each synced path. Callers that don't care should need no change.

Today syncFd and syncFolder consult a function-local static std::function reached through syncWatch(), and setSyncWatch replaces it. syncTree calls both helpers for every file and folder, deepest folders first and the folder itself last, and the static callback hears each one. The problem is that this is hidden shared state. Nothing ties a watcher to the operation it was meant for, and it outlives the test that set it. Restore had a similar public member, testHook, on RestoreJob.

I'll give the watcher a name, SyncWatch, declared in the header as a std::function taking the path. It gets passed down explicitly as a const reference parameter. syncFolder and syncTree take it with an empty default, so existing callers still compile. syncTree forwards it to syncFd and to each syncFolder call. syncFd gains it as a defaulted trailing parameter. Each helper still only calls it when it is non-empty and the fsync succeeded; a failed open or fsync in syncFolder still just skips the report. Then the static and setSyncWatch go away entirely, so nothing global can linger.

Callers that want to watch need a way through. writeFolderBeside and makeBackup get a defaulted synced argument that reaches syncTree on the staging folder. RestoreJob takes a Watch holding both the step callback that replaces testHook and a synced callback, and its stage passes the latter to syncTree. Its separate syncFolder of the app folder stays unwatched. Any remaining users of setSyncWatch or testHook, probably tests, need updating. A test should pin down that with a watcher passed in, every staged file is reported before its folders, deeper folders come before shallower ones, and the tree's root comes last, all before the replace step. It should also check that a call without a watcher reports nothing anywhere.